The load NAS program used by the real-server bench only has two workloads. With no option, tasks stay put. With --busy, a tenth of the tasks move each poll, plus one occasional cycle where all of them change. Nothing lets every task move on every poll, so the bench cannot measure the GUI's per-poll work and memory growth under sustained full churn. I want a command-line option, --all-moving, that makes every cycle change every task, and the usage text should list it.

Today WatchCycles builds a ChangeWindow per cycle. It sets window.all only when the global g_allChangeCycles counter differs from the count this NAS last saw. Then it moves tasks through MoveV3 or MoveV2 if the NAS is busy or the window is an all-change. So a full change happens only when something bumps that counter, and a busy NAS otherwise moves only its partial set. The simplest way to get "every task every cycle" is to force window.all true.

I'll add an allMoving field to Load, defaulting to false, parsed from --all-moving, and capture it in the route lambda next to v3 and busy. window.all becomes allMoving or the counter check. Because window.all then holds on every cycle, the move runs whether or not --busy is given, so the flag stands on its own. I keep updating c.seenAllChanges as now, so the counter bookkeeping doesn't drift. I'm not inventing a separate change mode. Reusing the all-change window means MoveV2 and MoveV3 need no change, assuming window.all already makes them touch every task, which I'll confirm.

The bench's LoadNas::Start gains a parameter and passes --all-moving, and the usage string must mention it. A check should confirm that with the flag, consecutive polls return every task with a changed rate or progress, and that without it the behaviour is unchanged.